When deleting a note fails partway, the cleanup only cancels, rolls back and reloads the calendar recordset. The note recordset may keep showing state the file no longer has. After a failed delete, both recordsets should match the file, handled the same way as in other write paths.

Today `cmdDelete_Click` opens a `WriteTransaction`. It clears the note's references in `RsKalender`, deletes the row from `rs`, and commits. Its catch block cancels the pending update on `s_.RsKalender`, rolls back, requeries only that recordset, and rethrows. `rs` takes part in the same transaction, but nothing cancels or reloads it, so after a rollback it probably still reflects a delete the file has undone. The calendar's day-writing path repeats the same cancel, rollback and requery sequence by hand for its own recordset. Each caller has to remember which recordsets it touched.

I will use one shared `WriteGuard` that takes the connection and every recordset written through. If `Commit` is not reached, it rolls back and restores them. Here that means passing both `&s_.RsKalender` and `&rs`. The exception still has to reach the existing `db::Error` handler, and `rs.Close()` should still run only after a successful commit. A test should make the delete fail and check that both the calendar and the note list show the file's contents, and that the error is reported.